The mixer protocol reaches into the link's public SendBuffer and ReceiveBuffer: it copies requests in and reads replies out by hand. Poll and set-data tests poke those buffers too. The link should own its message buffers. Callers should send a built request and receive a reply as bytes, so that stale buffer contents cannot leak between exchanges.

Today MixerProtocol::put copies a request into m_comm.state().SendBuffer and returns 0 when it does not fit. CommSend then sends that many bytes. awaitReply calls CommReceive into the shared ReceiveBuffer, and received(n) copies the reply out. sendAndJudgeFirst takes a count because the download block is built in place in the send buffer. The fix is to let MdlComm own the buffers and offer send(QByteArray) and receive(). Then put and received can go. For the download, I turn sendAndJudgeFirst into judgeFirst, which only waits and judges the first reply. The caller sends the block itself, through a friend-only send path straight from the link's own block buffer, so the block is not copied twice.

Edge cases: send skips a request longer than SendBufferSize. sendAndWait returns an empty Reply for an empty request as well as an oversized one, where put used to return 0. A received message longer than ReceiveBufferSize is dropped. A test should pin down that leftover bytes from an earlier, longer reply do not pass as a missing mixer's value. The poll test should read the prepared request and not SendBuffer.